The end-to-end desktop tests only check that the screen saver covers the screen when it first starts. Nothing checks what happens when something appears over it afterwards. A notification might show up, a client might raise its own window, or a dock might ask to be raised. The test X client needs to be able to make such windows and raise them, so we can confirm the saver goes back on top at once.

Right now createWindow in the test X client sets only the background pixel, using XCB_CW_BACK_PIXEL, and every window it makes goes through the window manager. Its kinds are Normal, Dock and Above. None of them models a notification or a menu, which maps with override-redirect and is stacked without a window manager. There is also no way to restack a window after it is mapped. So a test cannot make a window rise over the saver's.

I'll add an Unmanaged kind. For it, createWindow sets XCB_CW_OVERRIDE_REDIRECT to 1 in the same create call, next to the background; the other kinds pass 0. The value array has to follow the mask-bit order, with back pixel before override-redirect. Setting it at creation is simpler than changing the attribute later, and it matters before the map.

I'll also add a raise method. It sends a configure request with XCB_STACK_MODE_ABOVE and then syncs. For a managed window such as a dock, the window manager probably turns this into its own restack. For an override-redirect window, the server applies it directly.

The waitForViewable call after mapping should still work for unmanaged windows, though that deserves a check. The tests should pin three cases: an unmanaged window mapped while the saver runs, a pre-existing unmanaged window raised, and both docks raised. In each case only the saver must be visible within a second, and a key press must still end the saver.